The paper roll keeps every printed line forever, so a long program run that prints many lines makes the tape grow without limit in memory and in saved state. The roll should keep only the newest lines, up to a fixed bound, and say at its far end how many older lines were torn off. Exporting the tape as text, image or PDF, and reading it through assistive technology, must keep working on this bounded roll.

Today the engine hands out its tape as a const std::vector<TapeLine>&, and every export entry point in this file takes that type: text, image, paintPages, write and save. The machine state is moving to a bounded Tape that keeps the newest lines and counts the ones it let go (dropped) and all lines ever printed (printed). Engine::tape() then returns const Tape&. I could keep the vector signatures and have callers build a vector, but that means copying a possibly very large roll on every export or every accessibility query, because TapeAccessible::content() goes through TapeExport::text. So the export functions should take const Tape& directly. I am not changing how the bodies read the lines. text walks the lines with a range-for, so Tape needs begin/end, and the painting code probably needs size, indexing and back as well.

Whether exports should also carry the "… N ältere Zeilen abgerissen" note is still open. As this file stands, the text export prints only the lines the roll still holds, and I would want to check whether the image and PDF paths go through TapeGeometry::paint, where the panel shows that note. The panel test pins down the note in the lead row and its German digit grouping. For this file, it would help to test that writing a roll past Tape::bound still produces output for all three formats.